Reading a record and then its blob value costs two file reads: one for the record block and one for the blob area, even when an append put that area right behind the block. Scans that read every record's blob therefore issue twice as many reads as needed. When the caller does want the values, they should come back without a second read. Values must never be stale: a change made by this process or by another connection must still show, and records another process appended must read whole, whatever their blob size.

Today `TTinyTableIO::ReadRecord` reads exactly `recordSize_` bytes at the entry's block offset into `readBlock_`. For each blob field it passes the descriptor slot along to the stream through `SetBlobData`, which saves reading the descriptor again. The value bytes still come from a separate read of the area when the caller asks for the blob. Appends usually write a record's blob areas just after its block, so those bytes sit next to what we have just read. We throw that chance away.

My plan is to read the block plus some bytes behind it in one call. The size of that tail should adapt. I will keep a `readAhead_` member, sized from what the last record's areas needed plus a quarter plus a little slack, and capped at a fixed limit of 4096 bytes. A fixed large read-ahead would waste bandwidth on tables with small or empty blobs. The cap keeps big values, like 70000 bytes, on their own read. I also only grow it when the caller actually consumes the values. If a stream already had a descriptor but never loaded its value, the caller is skipping blobs, and the next read-ahead drops to zero. I considered letting the blob stream prefetch on its own. But only `ReadRecord` knows the block offset and has the buffer in hand, so handing the bytes over there is the simpler path.

For each blob I decode the descriptor and work out where its area starts relative to the block. A blob that was never set gets empty stored bytes outright. Otherwise I hand the bytes over only under three conditions: the length is non-negative, the area starts at or past the block end within the limit, and it ends inside what was actually read. An area before the block or farther away, for example one moved by a modify, is left to the normal load path. Every such area, whether or not it fitted, still counts toward the next read-ahead size.

The file can be shorter than block plus read-ahead, especially near the end or when another process appended beyond what this connection has seen. So the wide read has to be one that can return fewer bytes. If it returns less than a full block, I fall back to the existing exact `ReadBuffer`, so a short file still fails or succeeds as before. Staleness is the main risk. I tag the handed-over bytes with the file IO's write sequence taken before the read. The stream can then presumably discard them if any write happened since. How the stream checks that tag and the descriptor still needs a look when I wire `SetStoredBytes`.

The stream needs to accept these pre-read bytes along with that sequence. The file IO needs the short-read call and the sequence counter. The header gains the `readAhead_` field next to `readBlock_`. The loop must now `continue` cleanly when a blob field has no stream.

The test should pin down several things, for both stored and compressed tables. After a few reads that consume values, reading another value adds nothing to `env_.ReadBytes`. A record held by the reader shows a value changed in place by another connection, and also one changed by the reader's own connection. A forked child process then appends records whose blobs straddle the limit: 0, 1, 300, 4095, 4096, 4097 and 70000 bytes. After reloading the order list, every one must read back exactly, including its integer field.